In EngineOptions, the per-rule replacement-count option sits between the chunk size and the one-pass setting, yet it overrides the later options. The struct reads out of order, and callers that set fields by name must list it early. It should come after the options it overrides.

Right now EngineOptions declares chunkUnits, then replacementCounts, then onePassRuns, splitAboveUnits and useSecondThread. The replacementCounts comment says that when the pointer is set, the rules are applied one by one on one thread, with no one-pass runs and no cut. So it is an override of the three options below it. Declaring it before them means a reader meets the exception before the rules it suspends. It also forces any designated-initializer use to name replacementCounts ahead of onePassRuns and the threading fields, because C++ requires declaration order there.

I am moving the member and its comment to the end of the struct, unchanged, with the same nullptr default. Nothing about behaviour changes. The one risk is callers that build EngineOptions by position rather than by name, since a positional brace list would now bind its values to different fields. I still need to check every construction site of EngineOptions across the project and reorder any designated lists that name replacementCounts early. A test only needs to confirm that the existing callers and tests still compile and pass.